Several parameterized test suites each spell out their own small lambda to turn a table row into a test name. One file even keeps a local helper for the job. This duplication is tedious and drifts apart. All the test tables should name their rows the same way, from one shared place.

This file's trace suite, INSTANTIATE_TEST_SUITE_P over TraceCase, passes an inline lambda that takes a TestParamInfo<TraceCase> and returns std::string(info.param.name). The step-window suite does the same for ShownCase. The number-text tests define their own generic RowName lambda with the comment "The name of a table row". So the same one-line idea lives in several copies, the inline ones each typed to its own case struct.

I'll give the number-text lambda a home in the shared testing headers, as tk::testing::RowName in testing/RowName.h. It has to stay generic over the param type so it works for any case struct with a name member. Then every suite includes that header and passes RowName directly. The locale text-fit suite also moves to a shared locale list and fixture, so RowName must probably handle that param too, which needs a look. The generated test names must come out identical to today's, e.g. "ThousandHiddenBatch". A gtest run listing the test names pins that down.